The menu-tree test that checks radio marks mirroring model values (waveform scale, vector-sum output mode and others) assumes every value is still at the model's first-start default. All tests in a run share the one Instrument, so whether it passes depends on test order. It should set up its own starting state and pass whatever ran before it.

Today MarksMirroringAModelValueFollowItWhenBuiltAndWhenItChanges asserts that each channel's getWaveformScale() is 5, the model's default, before it builds a fresh tree. After that, each case reads the menu's selected mark as its "before" value and then changes the value from a server's thread. Instrument::get() is shared by the whole process. If another test has already changed a channel's scale or one of the meter values, the ASSERT_EQ aborts the test, or the case starts from a state it did not expect. The fault is that the test relies on state it does not set.

I could guard the other tests so that each one resets what it changes. That is fragile, and any new test could break this one again. Instead, this test puts its inputs where it needs them. It calls setWaveformScale(5) on channels 1 to 3 before building the tree. Before the case loop it runs each case's restore action and then calls freshTree() again, so the marks are built from the first-start values and not from whatever was left behind. The build check still matters: the scale menus must show 5 right after construction. The comment needs rewording too, because it should no longer claim that no settings file has set the scales. The follow checks on the GUI thread stay the same.